Comparing the editor's set with a parameter file, or two files with each other, lists type-setting bytes as differences. A file carries no type settings, so an unchanged set and the file it was saved to compare as different, or another type's settings get listed. These false differences should stop, and a held set whose own type settings depart from its type should be reported separately.

Right now CompareSets takes just two images. It lists every type-setting byte in pages 1..5 that differs, whatever the sets are. A set loaded from a file gets its type's settings, because the file holds none. The editor's image holds its own. So the editor and the file it was just saved to can differ only in type-setting bytes, and those differences mean nothing. With two different BIKE values, the type settings differ only because BIKE does, and BIKE is already listed. The model now takes a SetOrigin for each side. It compares type settings only when both sides are held and of one type. It reports separately, in off_type, a held set whose own bytes depart from its type.

In this form code I pass the true origin of each side. Compare-with-file passes kHeld for image_ and kFile for the loaded set. Compare-two-files passes kFile for both. The defaults are both kHeld, which would bring back the false differences, so both call sites must be explicit. ShowComparison probably also has to pass the two names to FormatComparison so that the off-type note names the right set. That still needs a look. A test should pin that a set and its saved file compare identical.